When the entry (Kins) window opens from an employee, its Eafm field shows the AFM with trailing blanks left over from the fixed-width stored key, so the AFM taken from an entry key is not clean either. Both should yield just the bare AFM, e.g. "090000045".

Keys are stored at a fixed width: EmployeeKey turns "090000045" into "090000045     ". The AFM part of an entry key, which EntryKeyAfm returns, probably comes back as that padded slice. Anything that fills the Eafm QLineEdit from it then shows trailing spaces. The tests currently hide this by calling trimmed() both on the line edit text and on EntryKeyAfm's result. That only covers the symptom, and every new caller would need to remember to trim.

I'd rather make EntryKeyAfm return the AFM already trimmed, so the Kins window and any other consumer get clean text. Code that needs the padded form can still rebuild it through EmployeeKey, which pads again. I still need to check other callers of EntryKeyAfm for any that compare against padded keys or rely on the fixed width. The tests should then compare exact text with no trimmed() calls. That covers the keysAndDates unit check and the QTRY_COMPARE on the Eafm field after opening Kins, so any padding that slips back in fails the test.